The new level editor needs two things from the input layer that it doesn't get today. The right mouse button has to act as an eraser on the editor screen, and Ctrl+Z and Ctrl+Y have to undo and redo strokes. On every other screen the right button should still act as a click, as it always has. A right press followed by a release must always end cleanly, even when the screen changes while the button is held. Both kinds of input should be recorded like the other mouse events.

Right now the mouse button entry points are DXDraw1MouseDown and DXDraw1MouseUp. Each records its event and then changes the InputState directly. A press sets MouseButtonDown and MouseButtonDown2 and clears MouseMoved and MouseReleasePending. A release checks whether any tick has seen the held button, and if none has, it deals with that case first. It then clears ButtonHeldFrames, MouseButtonDown2 and the pending flag. Nothing here knows about a right button or editor keys. The editor needs both, and elsewhere the right button has to keep working as a click.

I'll move the state changes into two file-local helpers, PressButton and ReleaseButton, inside an anonymous namespace. The existing entry points keep their Record call and then call the helpers. A new DXDraw1RightMouse can then reuse the same logic instead of copying it. On a press, it looks at ScreenId. On kScreenEditor it stores kRightErases in MouseRightDown and leaves the left-button flags alone. On any other screen it stores kRightClicks and presses. On a release it uses what the press recorded, not the current screen, so a screen change in between doesn't leave a click stuck. If MouseRightDown is 0, meaning no press was seen, the release still counts as a click when we are off the editor. Either way MouseRightDown goes back to 0. DXDraw1EditKey records "key ctrl+z" or "key ctrl+y" and stores the key in EditKey for the editor to consume on its next tick.

InputState gets the two new byte fields, along with their enums and their bounds in VisitFields. The platform layer still has to route right-button events and Ctrl+Z/Y to these functions; I need to check that. Tests should cover a few things. A right press on the editor must not set MouseButtonDown. A right press followed by a release elsewhere must behave exactly like a left click. A press on a non-editor screen followed by a release on the editor must still release. Both key events must be recorded and stored.